The game's fixed counts are written as bare numbers everywhere: 4 cards, 80 numbers, 12 picks. The pay-mode copy loop in ApplyPayMode hard-codes 12 for spots and hits. These should read from one shared definition, so the pay tables and the card rules always agree on the pick limit.

Today ApplyPayMode copies the chosen schedule into Game.PayActive. It picks PayCasino when PayMode is non-zero and PayGenerous otherwise. The copy walks spots 1..12 and hits 0..12 using literal 12s. The same 12 also appears in SettleDraw's bounds check, and the card-editing code defines its own local MaxPicks. So the limit lives in several places that could drift apart. If one changes, the copy could miss rows that settlement reads, or read past the tables.

A shared MaxPicks constant is being added to the common header next to CardCount and NumberCount. The card-editing file drops its private copy. Here I just swap both loop bounds to MaxPicks. The value stays 12, so behaviour is unchanged. It is worth checking that the pay table arrays are sized from the same constant. A test should switch PayMode both ways and confirm PayActive matches the source table on every row and column from 1..MaxPicks and 0..MaxPicks.